The table data accepts an index over a memo or BLOB column, whether it comes through AddIndex or in a CreateTable definition. Such an index is meaningless: the record slot of a memo or BLOB column holds only a handle to the value, so its entries cannot be ordered. These requests should be refused with a clear error that names the column and its declared type (for example MEMO or WIDEMEMO). The table should keep the indexes it already had, and indexes over other column types should work as before.

Today ValidateIndexDefs checks only index-level rules, such as refusing more than one primary index. AddIndex hands the definition straight to the index manager. Neither looks at the types of the columns being indexed, so a key can be built from BLOB handles. I want one free function that takes an index definition and the field defs, finds the first column whose field is a BLOB base type, and raises a single new error, 30395. The message should carry the column name and the advanced type name, falling back to the base type name when there is none. Putting the raise in its own [[noreturn]] function lets the SQL layer, which works with its own advanced field defs, raise the identical error. Columns missing from Fields are skipped so the existing checks still report them.

ValidateIndexDefs therefore needs the field defs, so its signature changes, and BuildTable has to pass Fields to it. AddIndex should run the check before touching the index manager, so a refused index leaves the existing indexes intact. In the SQL wrapper, 30395 has to pass through unwrapped, just as 30393 does. A test should loop over integer, varchar, widechar, datetime and every memo/BLOB kind. It should assert the exact message and that the index count stays unchanged on refusal, and check that CreateTable returns 30395.